The window test fixture that the panel tests share has been reworked. It now holds the processor by pointer, gives the editor member a different name, and renames the helper that lets panels catch up after a parameter change. The DelayWidget tests still use the old names and the processor as a plain object, so they no longer build against the fixture. Bring these tests in line with the fixture so they compile and check exactly what they checked before: menus, pickers, the link button, the sync icons and host automation. Nothing about the behaviour under test should change.

Today the DelayWidgetTest fixture reaches the panel through `editor->delayWidget`. `pixelAt` takes its snapshot of `*editor`. Every parameter helper (`setParameter`, `getParameter`, `automate`, `parameter`, and the `HostLog` constructor) gets `processor` passed directly, as if it were an object or a reference. After a click or an automated change, the tests call `settle()` so the panel can follow the parameter before they inspect visibility or pixels.

The reworked `TarnelWindowTest` probably owns its processor through a pointer, perhaps so each test can build a fresh one. It calls the editor `window` and names the catch-up step `letPanelsFollow()`. The sibling test files for the time pickers, effect pages and EQ widget all switch to `window->…`, `*processor` and `letPanelsFollow()`. This file has to follow, or the suite stops compiling. The helpers still take the processor by reference, so the fix at each call site is a dereference, not a change to the helper signatures.

One alternative is to keep a reference-returning `processor` alias and an `editor` alias in the fixture, so that this file stays untouched. I'd rather not. Two names for the same thing would drift, and the other test files already use the new spellings. `letPanelsFollow()` also says what the wait is for better than `settle()` does. So I'll update the call sites mechanically: `panel()` returns `window->delayWidget`, `pixelAt` snapshots `*window`, and every processor argument becomes `*processor`.

I need to keep the waits exactly where they are. `HostAutomationOfTheSyncShowsTheDivisionPicker` waits after each `automate` call, and `LinkButtonFlipsTheLinkAndItsColour` waits after each `triggerClick`. Both become `letPanelsFollow()`. `SyncIconsShowTheSyncMode` sets `sync_l` and reads the pixel with no wait in between, and I'll leave it that way. It probably relies on the repaint happening synchronously inside the snapshot, and adding a wait would hide a change in that behaviour. The same goes for `Menus`, which builds the menus right after `setParameter`, and for `ChoosingSecondsShowsTheSecondsPickerAtOnce`, whose name says the picker must swap without any wait.

The `HostLog` objects in `DismissingAMenuChangesNothing` take both the processor and a parameter looked up from it, so both arguments need the dereference. Because `processor` is now a pointer, it has to stay valid for the whole test. I'm assuming the fixture keeps it alive until teardown, after the window is gone, but that still needs a look in the fixture itself. The comment on the sync icon geometry and the constants `linkOnArgb`, `captionArgb` and `backgroundArgb` keep their names. So do the pixel points `{ 87, 37 }` and `{ 197, 26 }`.

No new test is needed. The tests themselves should pin down that nothing changes. The sync and mode menu results still write `sync_l` = 0, `sync_r` = 3, and `mode` = 2 then 3. The division picker still ends in " T" after automating `sync_r` to 2. The link bar still flips between its two colours. The note head still turns white and then back to the background colour. If all of these hold unchanged under the new fixture, the port is faithful.